The upload track-selection row touches UI state, GL drawing and track-group data that must only be used from the main thread. Nothing catches it today when one of its methods is called from a worker thread, so a misuse shows up later as a race or a rendering glitch. Each of its public methods should fail loudly in checked builds when it runs off the main thread, matching the checks spreading through the rest of the UI.

UploadSelectTrack's methods (isCurrent, getBank, getProgress, select, commitName, getFullName, getShortCode, drawLabel) read group_ and its caches, and write trackList_ selection, the dirty flag, the group name and the label text. None of them checks which thread it runs on. getProgress and getBank read generating state from the caches, so it is easy to picture them being polled from a background upload or generation task. That would race with the UI thread mutating the same group. The codebase already has a BW_ASSERT_MAIN_THREAD macro, used for instance in ZeqGenerator::generate and KeyShortcutListener::keyDown. So I will put that assertion at the top of every method here rather than invent a new guard or add locking. Locking would be the wrong fix, because these objects are meant to be main-thread-only.

drawLabel calls getProgress and getShortCode, so the assertion fires more than once per call. That is harmless, and each method stays guarded when called on its own. I also need to check that this file already includes kit/ThreadCheck.h, directly or through a header, since some sibling files need the include added. A test should call a method such as getProgress from a spawned thread in a checked build and expect the assertion to trip. Main-thread calls should behave exactly as before.